The cancel-during-a-run tests only ever use synthetic clicks. None of them shows that a real mouse click from the window system reaches the Cancel button while the final customization sits in its 5-second "Waiting System Reset" wait after the flash. An operator's click comes through the X server. It has to stop the run quickly, and a click on another window's button in that wait must do nothing. I want an opt-in test that sends real X clicks. It should check that the run is cancelled and certified as cancelled, that the other button never fires, and that the run stops well within the wait.

The existing CancelDuringARun tests drive the group with QPushButton::click() or similar synthetic calls. Those go straight into Qt's object system and skip the platform event queue. While a run is busy, its waits probably pump events through an idle hook. I think LinkWaitMs is the wait that does this, and that it keeps input for the Cancel button and drops the rest. A synthetic click cannot show that input from the xcb plugin takes that same path. If the hook only handled posted events and never read the native queue, a real operator could not cancel, and every current test would still pass.

So I want a test that makes genuine X events. xdotool does this: it moves the pointer and clicks, and the X server delivers the event like any mouse would. That needs an X display, the xcb platform plugin and the tool installed, so the test cannot run everywhere. It is gated on an environment variable, TQR_REAL_X_CLICKS, and on QGuiApplication::platformName() being "xcb". Otherwise it calls GTEST_SKIP with a message that says how to enable it. The file already uses an opt-in environment variable for screenshots, so this fits.

For the wait itself, the group's waitMs is set to call LinkWaitMs, so the 5 s wait after the flash really blocks in the link's idle loop and is not shortcut as in the quicker tests. A zero-interval QTimer watches for the group to be Running() with FC_Phase showing "Waiting System Reset". On the first tick in that state it stops itself. It then works out the global centre points of the main window's BitBtn4 and of the Final_Customization button, which by then acts as Cancel. It launches xdotool in the background so the shell returns at once and the event loop keeps running. The first click goes to BitBtn4, then after a short sleep the second goes to Cancel. Clicking the other button first checks the drop rule with real input. A QElapsedTimer starts when the command is sent.

Running xdotool in the background matters. Run in the foreground, it would block the GUI thread, so the clicks would be sent while nothing was reading events, and the test would say nothing about live delivery. The ASSERT on std::system's result catches a missing shell. The mouse moves to global coordinates, so the window must be shown first, and form.show() comes before the run starts.

The test then checks four things. The messages include the exact cancel text for "Waiting System Reset". The BitBtn4 clicked handler never ran. The certification file records "Error: 22 (cancelled by the operator)". The elapsed time since sending is under 4000 ms, which shows the run stopped inside the 5 s wait and did not just finish it. A printf of the elapsed time helps when someone runs it by hand.

The includes need QElapsedTimer, QGuiApplication for the platform name, and comm/LinkBusy.h, which I expect declares LinkWaitMs. The script inputs for the lot and serial steps are the same as in the sibling tests, and the operator name is set before the diagnostics window opens.